A single HATCH entity can make the DXF converter hold an unbounded amount of data. A boundary path with huge numbers of edges or vertices, or many curved paths, keeps piling up in memory. Each HATCH should be capped at 10,000 edges and 500,000 values per path, and a million points in total. Going over should give a clean error that points at the offending path's 92 group.

Today the HATCH processing reads boundary paths and their edges and keeps everything it is given. Only the existing 5000-point-per-path check for curves limits anything. A crafted or broken file can declare a 93 edge count in the hundreds of thousands, or a polyline with that many vertices, and the converter stores it all. Arc edges are worse, because each one is expanded into many points. I want three separate limits: edges per path, stored values per path, and points kept across the whole HATCH. Each should fail with error 9, reported at the line of the 92 that opens the path. Pointing at the path rather than the edge tells the user which boundary is to blame.

The tests should sit just past each limit. I'll use 10,001 line edges, and a polyline path of 166,667 vertices, which probably lands one value past 500,000 counting three values per vertex. I'll also use 255 full circles of radius 1e5 at tolerance 0.001. Each keeps 3927 points, so 254 stay under a million and the 255th goes over. That pins the total limit and checks that the error is reported at that last path's 92, not at the first one.